The Sample2 test for the ready state, with a backup present, only checks that the own backup file has the expected byte size. That passes even when the contents are wrong. The test should confirm the file parses and carries the right pending flag, data, start, device name and serial.

At the point where the state reports finish but not ready and `finished` is still 0, the test reads the whole own backup file back and compares its length with `kOwnSize`. That is a weak assertion. A file with the right size but a wrong start, a stale device id, a missing serial or a cleared pending marker would still pass. I want the test to decode the file through the same reader the production code uses, `ownfile::Read` into an `OWN_BACKUP_FILE`, and assert that the result is `BackupFileRead::Ok`. It should be ASSERT rather than EXPECT, so the field checks don't run on a failed parse.

After that I check each field. `pending` is true, because the close guard still asks from here. `data` equals `UnitOwn()` and `start` equals `kOwnStart`. `id.device` matches `world.gauge->Config().DeviceName()`, and `id.serial` is the optional 0x0123. Comparing through the parser ties the test to the format instead of a size constant. `kOwnSize` may become unused, so I still need to check whether anything else refers to it.